The open-files box on the toolbar is an editable combo box. Users can type into it, which opens nothing and only confuses. Callers also have to save and restore the shown text whenever they add or remove an entry. It should be a plain selector whose displayed text can still be set freely. The File menu separators around the recent files should show even when the list is empty.

Today the main window's header declares openFiles() as a QComboBox. frmMain makes it editable with NoInsert, and DocumentManager clears its completer. The add in NewDocument and the remove in RemoveOpenFile save currentText() and then call setEditText() afterwards, so the shown text does not jump to another entry. The editable line edit exists only to show arbitrary text, such as a path that is not the current item, and it lets users type names that open nothing. I want a small QComboBox subclass that is not editable and that keeps its own shown text through setShownText() and shownText(). I am choosing a subclass over a combo box with a custom paint delegate so that the paint logic and the show-text logic stay in one place.

In this header I forward-declare the new type. The openFiles() override and m_openFiles change to it, and QComboBox's forward declaration goes away. The interface and the test double's overrides must change to match. A test should check that the box has no line edit and is not editable. It should also check that typing plus Return opens no document and leaves the shown text empty, and that picking an entry updates shownText().